The folder list's rules, FolderList with its items, kinds and view interface, sit in the same namespace as the TDirectoryListBox window wrapper. The list logic should live in its own namespace, separate from the control. Callers such as the fuzzer must keep compiling against the new name.

This fuzz target checks the list's items after changes. It uses folderctl::FolderList in CheckItems and in the entry point, where it builds a list on a fake::Machine, rebuilds it and counts OnChange calls. FolderList, FolderKind, FolderItem and FolderListView are moving into a namespace called folders. TDirectoryListBox stays in folderctl and now has to qualify folders::FolderListView, folders::FolderList and folders::FolderKind. No alias is left behind, so every user of the old qualified names has to switch or it will stop compiling.

For this file that means replacing the two qualifications. Nothing in the fuzzing logic changes. Other places probably need the same edit: the unit tests with their operator== and operator<< overloads, which have to move into the new namespace so lookup still finds them, and the real-OS tests. Anything else that still names folderctl:: for list types needs a search. Building the fuzzer and the test targets is the check that nothing was missed.